Scrolling the photo grid stutters because the download order is redone every time a row enters or leaves the screen. Re-prioritising should wait until scrolling pauses briefly. Rows that are only passed by should not take download priority from the rows the user stops to look at.

Today rowsMoved collects the visible rows and returns early if they match m_visibleRows. When they differ, it immediately reorders the downloads: if m_waiting is set it calls resumeDownloadOnlyForSelectedPhotos, and otherwise it goes on to reprioritise the visible tiles. During a scroll the visible set changes at nearly every step, so each step pauses and restarts downloads. That costs a few milliseconds per step, and the rows it favours are ones the user is flying past.

I will move the reordering into a new reschedule method. rowsMoved will record the new visible set at once and then arm a single one-shot Timer on the main RunLoop, stored in m_priorityTimer, with a scrollPause of 0.15 seconds. Each new row change replaces the timer, so probably only the last change in a burst fires. The callback captures a weak copy of m_alive and checks it before calling reschedule, so a timer that outlives the controller does nothing. The header needs the RunLoop include, the member and the declaration. A test should check that a rapid series of row changes triggers one reprioritisation after the pause, and none after the controller is destroyed.